The service facade does not yet offer two operations: importing notes from Qor, and synchronising the cloud with the local base. Both are wanted. The Qor import should be created once and shared like the other services, with the same DAO and components. The cloud-to-local sync should be a fresh instance for every caller.

TZarpelService already hands out its services through Cached. TransmitirContingencia, ImportarNotasERP and CompararRelatorio65 each get built on first request and then returned again, and the EverythingIsMadeOnceAndShared test checks that. The Qor import fits the same pattern, so it gets its own cached field and goes through Cached. The test should pin down three things for it: two calls return the same object, its DAO() is the controller's dao, and its Components() is the controller's components.

The cloud-to-local synchronisation is different. It probably holds per-run state, so sharing one instance between callers would let one run's settings reach another. I build it new on each call and hand it FDAO and FComponents directly, not through Cached. The test needs to state this on purpose by expecting two calls to return different objects, with a comment saying so. That way nobody "fixes" it into caching later to match the others.